The file that holds the main frame's message dispatch is meant to contain only the routing of each message and command to its handler, plus the small handlers that do nothing but route. It also carries the trace machinery that writes each handled message to a sink or file, its number formatting, and the Help Finder command handler. That makes the file harder to read as a map of routing. Move this code out so the file routes and nothing more. Trace output, the recorded last handler, and Help Finder behaviour must stay exactly the same.

Today this file holds more than `WindowProc` and its routing neighbours. An anonymous-namespace helper, `Numbers`, formats a message's `WPARAM` and `LPARAM` as "%llu %lld". `CMainFrame::Trace` records `m_lastHandler` and, only when `m_traceSink` or `m_traceFile` is set, builds a line from the handler name and arguments and sends it to one or both. `TraceSessionMessage` wraps `Trace` for the serial path. `OnHelpFinder` calls `ShowHelpTopic(-1)`. None of this is routing, so by the file's own header comment it does not belong here.

I will move `Trace`, `TraceSessionMessage` and `OnHelpFinder` into the other main-frame source file, after `ShowMainWindow`, under a short section comment about tracing and help. The catch is the number formatter. `WindowProc` here still needs it for `OnTimeQueueDue`, `OnFpQuery`, `OnSetButtonState` and `OnAcquisitionComplete`, and `TraceSessionMessage` in the other file needs it too. I could copy it into an anonymous namespace in both files, but two copies of the trace format could drift apart. I could put it in a shared header as a free function, but that widens its reach for something only the frame uses. So I will make it a private static member, `MessageNumbers`, declared in the class next to `Trace` with a one-line comment. It reads no state, so static fits, and both files can reach it. The four call sites in `WindowProc` switch to the new name.

The body must move as it is. `TraceSessionMessage` runs once per received serial byte, and its comment says the numbers are formatted only when a trace will take them. That guard, `numbers && (m_traceSink || m_traceFile)`, stays as it is, so the hot path still pays for no formatting when tracing is off. `Trace` must keep setting `m_lastHandler` before the early return, so the last handler is recorded even with no sink or file. The format string and the casts to unsigned long long and long long stay the same, so a negative `LPARAM` still prints as a signed value.

The includes need tidying. Here, `cstdio` and `ui/help/HelpTopic.h` are no longer used once `snprintf`, `fprintf` and `ShowHelpTopic` leave. The other file gains `ui/help/HelpTopic.h`. I still need to check that it already gets `<cstdio>` and `<string>`, directly or otherwise, and add them if not. I also plan to drop `app/start/OvikApp.h` and `<QFileInfo>` from this file, since I believe nothing left here uses them. I should confirm that with a build before relying on it.

Beyond the header declaration and the four renamed calls in `WindowProc`, I expect no callers to change. `Trace` keeps its default argument and `TraceSessionMessage` keeps its signature. `OnHelpFinder` is probably wired up through the command table, which refers to the member and not to where it is defined. That is worth a quick look.

A test should pin down behaviour that stays constant. With a trace sink set, sending one of the numbered messages should produce the handler name, a space, and the two numbers in the same form as before, including a negative `LPARAM`. A session message with numbers requested should trace the same way. With no sink and no file, `m_lastHandler` should still update and nothing should be written. The Help Finder command should still open the default topic.